Opening or creating a named event can hang for ever when memory runs out. If building the in-process object for the event throws partway through, the cleanup tries to take the per-directory lock that the same call is still holding, and the thread waits on itself. A failed allocation should instead surface as an ordinary error, with the file, mapping and directory handle released and no deadlock.

In OpenOrCreate I take a DirectoryLock on the directory for the whole call. Under that lock I open or create the backing file, map the EventState, initialise it if it is new, and move the file lock to shared with flock(fd, LOCK_SH). After that I build the EventFile with std::make_shared while the directory lock is still held. If that allocation throws, a partly built EventFile may be destroyed. Its teardown probably takes the directory lock again to remove the name, and that waits on the lock this same call still holds. Once the shared flock is in place, another process's last close can no longer remove the name. So the directory lock is not needed after that point, and I can release it early.

A plain scope block would not work here, because the fail lambda and the code after it share the scope, and the lock has to end in the middle of it. Wrapping the lock in std::optional built in place lets me reset() it straight after the flock. Then I wrap the make_shared call so that on any exception I munmap the state, close fd and the directory, and rethrow. A test should inject an allocation failure at that point and check that the call throws rather than hangs. It should also check that the name can still be opened afterwards.